The batch close path can hang. When the kernel takes only some of the queued closes, for example because it stops at an entry it cannot handle, the code still blocks waiting for completions of entries that were never submitted. The batch close should always return, report how many descriptors it actually handed off, and leave the rest for the caller to close.

Right now the loop in ClosingQueue calls io_uring_submit_and_wait with a wait count of count - reaped, which assumes every queued close will be taken. If the kernel takes fewer than that and stops at an entry it cannot take, the missing completions never arrive and the call blocks for good. The loop condition, taken < count, also keeps going while submission makes no progress. A negative return other than -EINTR shuts down the ring at once, but that happens before the completions from that call are peeked, so reaped and taken no longer match what actually finished.

My plan is to wait for just one completion per call and reap everything ready on each pass. Most closes complete as soon as the kernel takes them, so this costs little, and it still blocks when a close is actually in flight. After reaping, -EINTR retries. Any other error, or a call that takes nothing while reaped equals taken and reaped is still below count, shuts down the ring, marks the queue Unavailable and returns taken. Everything taken has finished by that point, and the caller closes the rest. Tests should check that the call returns when the ring accepts only part of a batch, that the returned count matches what was closed, and that no descriptor is closed twice or skipped. The caller's handling of a short return probably needs a look.